In the ad editor, typing a letter in a dropdown jumps to the next item starting with that letter. For dropdowns backed by large dictionaries this is slow, because every item's text is read one at a time. The jump should stay the same but not get slower as the list grows.

Today KeyPress in TAdEditor switches the keyboard layout and then calls FireCharIndex with combo->count(), a lambda returning combo->itemText(i), the current index and the typed character. That search starts at the item after the selection, or at the last item when the last one is selected. It runs to the end and then wraps to the top, asking for each item's text until one matches. The combos here are probably fed by the dictionary models, where reading each row's display text is the expensive part. A model can probably find the first matching row from a given position faster on its own.

So I am splitting the wrap-around logic into a FireCharIndex overload that takes a nextMatch(from) callback. I am making the existing text-based version a thin wrapper over it, and giving the editor a combo-aware overload from DictionaryModels.h. That overload still needs checking: for a combo whose model is not a dictionary model, it should fall back to the item-text search. Rewriting the loop just for this editor would duplicate the start and wrap rules. Tests should show that both forms give the same index: when the next match follows the selection, when the last item is selected, when the search wraps past the end, when current is -1, when nothing matches (-1), and when the list is empty.